When one mount renames a file onto a name another writer has just used, and this mount has not listed that folder since, the rename silently replaces the other writer's object in the bucket. The other writer's file should survive. The rename should fail as onto a taken name, and the other file should then appear in this mount.

Today S3ItemWriter::move only calls refuseTakenKey, which checks this mount's own database rows. An object another writer put at the new key since the last listing has no row here, so the copy goes ahead and overwrites it. Before a file move I plan to HEAD the target key. If it is not found, I go on. If its ETag matches the moving record's etag, it is probably this move's own copy, landed before a lost answer, so I also go on. Any other ETag throws filenameCollision. Folders are left out. The window between the HEAD and the copy stays open; I accept that rather than add conditional writes. Any fault test that answers every HEAD with 200 now needs a 404 for the target path.

On the FUSE side, FileOperations::rename already maps the extension error to EEXIST. It should also call requestSync so the folder is listed again and the unseen file appears here. Tests should pin down both writer cases: another writer's bytes give a collision and both keys stay, while this move's own copy lets the move finish. They should also cover a FileOperations rename that fails with EEXIST, keeps the old name and triggers a new changes round, and a two-mount mv that fails with both files kept.